The heat and map windows each carry an identical copy of the "export picture" flow: ask for a file, default to PNG, write it, then report an error or a confirmation. Keep one shared flow so the two windows cannot drift apart, with user-visible behaviour unchanged.

Today THeatF::ExpBtnClick and TMapF::ExpBtnClick run the same steps. Each takes the path from saveFileName and returns if it is empty. If the lower-cased suffix is neither "png" nor "pdf", it appends ".png". It then calls its own exportPicture. A non-empty error goes to ui::showError, otherwise the path goes to ui::showSaved. The only part that really differs is the writer. I'll move that flow next to askSaveFile in the save-dialog helper as savePicture, taking the owner widget, the chosen path, and a writer callback that returns an error string. A base class or template would bind the helper to the window types. A std::function keeps it independent of them.

THeatF keeps its early return when m_canvas has no picture. That check belongs to the window, not to the shared flow. The helper file now needs messages.h. TMapF no longer needs QFileInfo, but THeatF's includes still need a look. A test should check the empty-path cancel, ".png" being appended to "x.jpg" and to a bare name, "X.PDF" being kept, and that the writer's error or the saved path reaches the right message.